Users can export their topics to Markdown but have no way to bring a Markdown file back in. Running `tarnwick --import FILE` should open an import preview of that file. If Tarnwick is already running, the running window should come forward and show the preview. This makes exported lists usable again.

Today MainController builds the window, the spotlight, the banners and the commands in setup_after_authentication. Nothing there handles a file the user asks to import. The request can arrive at two times. At launch it comes before sign-in, when there is no window and no topic controller yet. From a second start it comes through SingleInstance's new import_requested signal, which should feed an import_file slot. So I am giving the controller an ImportController that is created with the window and kept in a QPointer like the other window-owned parts. import_file opens the preview when both m_import_controller and m_topic_controller exist. Otherwise it stores the path in m_pending_import. At the end of setup, a zero-delay singleShot replays the stored path, so the preview opens after the window is presented rather than during setup. Once the path is handled, it is cleared.

import_file also calls show_window, so a hidden or tray-minimised instance comes forward with the preview. I am adding an import_controller() accessor so tests can reach the dialog. A test should start a second process in another working directory, passing a relative path with non-ASCII characters, spaces and '#'. It should then check that the first instance's window becomes visible and that the dialog shows one topic and the file name.